The publisher treats a remote blob as holding a local file whenever the last segment of its name matches. So blobs in a subfolder under the prefix, or behind a doubled "/", wrongly count as published. The integration tests need to reproduce this and the refused-deletion path. They must be able to remove a blob behind the publisher's back and to hand the publisher a container URL that cannot delete.

The Azurite test helper can create a container and get a SAS URL with read, write, delete and list rights. It can also fetch blobs and store them by name the way another client would. It cannot delete a blob on its own account, and every SAS it hands out allows deletion. The sync in the publisher is moving from short-name matching to whole-name matching, and it gains a report for deletions the storage refuses. Testing that needs two things. One is a way to make a publication's own blob (prefix + "/x.bin") vanish while look-alikes such as prefix + "/sub/x.bin" remain. The other is a SAS with "rwl" only, so that deletion fails.

I add delete_blob, which removes the blob with its snapshots using the account key and returns false on failure, mirroring put_blob. I also add sas_url(container, permissions), which returns the URL as issued or an empty string on failure. An empty string fits here better than create_container's error out-parameter, because a test can simply assert that the result is non-empty. Both go through admin(), so the admin tool probably still needs "sas-url" and "delete-blob" subcommands; that needs a look. The tests should pin three things: only the whole-name blob counts, stray look-alikes are deleted and logged, and a second unchanged run sends nothing.